The same hex-digit decoding helper is written out three times: in the pack tool's text unescaping, in the entity parser, and in the URL helpers. Each copy is a private function with its own name. There should be one shared hex-digit routine that all three use, so that a fix or change in one place reaches every caller.

Today the pack tool's UnescapeField turns a backslash-x escape into a byte. It does so only when at least two more characters follow the x (checked by i + 3 < field.size()) and both are hex digits. It uses a file-local HexValue for this. Entities has its own HexValue for numeric character references, and the URL helpers have HexDigit for percent-decoding in HtmlToDos. All three map 0–9, a–f and A–F to their values and return -1 for anything else. I am keeping that contract, including the -1, since every caller tests the result against zero.

The URL helpers are the natural home. They already export small ASCII utilities such as TrimAscii and LowerAscii in namespace qv. So I declare HexDigitValue there with a comment about its contract, define it at the end of that source file, and delete the three copies. This file is in qv::pack, so the unqualified call should resolve to qv::HexDigitValue through the enclosing namespace, once the header is included. The escape handling itself stays the same. A test should pin down that an escape with upper- or lower-case digits gives the right byte, and that a short or non-hex escape falls through unchanged.